Painting the rhino measurement window is slow once the curves grow long. Each of the four curves draws every sample as its own segment, and a minute of four curves comes to 24 000 segments, each a separate surface call. The window should paint the same curves, and the same volume strips while running, without that per-segment cost, so redraws stay responsive.

Today DrawRhinoCurves finds the longest count in curves.Counts and loops sample by sample. For each sample it calls DrawRhinoSegment for every slot that still has data, so the four curves are drawn interleaved. Each call draws one short segment, and the surface call costs more than the segment itself. I want to walk one slot at a time instead, the way a printed page takes the curves. Within a slot I collect the segments from CurveSegment and, while running and not printing, the ones from VolumeSegment, keeping the OverStripLabel check. When a segment starts where the last one ended, it goes on the same polyline; otherwise the line is flushed and a new one starts.

I keep two accumulators, one for the curve and one for the strip, because they alternate within each sample and would break each other's runs. I set the pen per slot from Pens() (index 1 for slots 0 and 1, index 2 for slots 2 and 3) and flush both lines before moving to the next slot, so a line never carries the wrong pen. Negative counts are clamped to zero. A run of a single point draws nothing. The header comment has to describe the new order. A test should check that gaps break a line, that label-overlapping strip segments stay out, and that strips are drawn only while running and not printing.